The 2 MiB threshold at which a source counts as large is defined twice. One copy in the heap estimate decides when a parse's heap goes into large pages. The other in the scanner decides when a main file gives back the memory of text already read. They must always agree, so the two copies should become one shared definition.

Right now HeapEstimate returns 0 for any source below kLargeHeapSource, which is 2 * 1024 * 1024. At or above that size it returns ten times the file size, and that size is used for large pages. Separately, TPascalScanner::Open compares MainSize with its own kLeastReleasedText, also 2 MiB, to decide whether NextRelease starts at kReleaseStep or past the end of the text. The scanner's comment already says that from this size on the heap lies in large pages, so the two constants are really one rule. If someone tunes one and forgets the other, a large-page heap could keep its whole source, or small pages could be handed back in large-page steps.

I'll put kLeastLargePagesSource in the large-pages header next to the hint helpers, as an inline constexpr std::size_t. Its comment will carry the reasoning about small units. Both places will then use it, and both local constants will go. The comparison stays "size <" in HeapEstimate and ">=" in Open, so a source of exactly 2 MiB gets both behaviours. One catch is that file_size returns uintmax_t, which gets compared against a size_t constant. That comparison is fine. I also want to make the ReleasedTo comment clear that bytes before the first whole large page count as released. A test should check that a source one byte below the threshold gets neither behaviour and one at the threshold gets both.